When the search index kept in the cache folder turns out to be unreadable, for example because a table or shard is corrupt, every search of that book fails with an error. Nothing removes the broken copy, so the failure comes back each time the book is opened, and the reader has to find and delete the cache by hand. A query that finds the index damaged should instead drop that index, throw away the stored copy, and build it again from the book without bothering the reader with an error.

Today `RunSearch` catches every `Xapian::Error` the same way and fills `TSearchResult::Error`. `Ask` then delivers that result through `DeliverQuery` to `Answered`, and the reader sees a search error. `TBookSearch` does not keep the request it built from. Once `Start` has turned the book and contents into a `TSearchIndexRequest`, it cannot repeat the build, and the damaged folder stays under `SearchIndexFolder(request)` on disk. I will have `RunSearch` catch `Xapian::DatabaseError` separately, before the general `Xapian::Error`, and set a `Damaged` flag. That separates a bad index from a bad query. On the `TBookSearch` side I keep the last request and split the build step out of `Start`, so that both `Start` and a rebuild can use it.

The query runs on a pool thread, so I cannot rebuild from there. I post back to the object with a queued `invokeMethod` and pass the `TGuardedIndex` pointer the query used. By the time that call runs, the user may have opened another book or a rebuild may already have begun. So I rebuild only if that pointer is still `Shared` and a request is kept. I copy the request before `Clear`, because `Clear` resets it. Removal of the folder happens only when `CacheFolder` is set; an index kept only in memory has nothing on disk. A failed `remove_all` is logged with a warning rather than stopping the rebuild. The damaged result is not delivered, since the comment promises the query is asked anew. Whether the caller really re-asks after the new build still needs a check.

A test should pin down three things. A `DatabaseError` gives `Damaged` with empty hits. A stale damage report after a newer `Start` does nothing. The cache folder is removed and a new build begins exactly once.